Two headless integration tests are unreliable. The rollover test stops the logger immediately after the second recording file appears, so that file may be closed holding no audio and have zero length. The status test simulates a source that stops delivering without an error by suspending the monitor source directly, and the logger does not reliably report "input stalled" that way. Both tests should consistently exercise what they claim to: a second file with real content, and a genuine stall followed by recovery.

In RecordsWithoutWidgetsAndClosesInOrderOnSigterm, the test waits until the second recording exists, checks that its timestamp is on a minute boundary, and then calls logger_.stop() right away. That leaves almost no time for audio to reach the new file, so the close-order checks that follow may be looking at an empty file. The simplest fix is to keep recording for a few seconds, about three, before stopping. Polling the file's size would tie the test to buffering details, and the test already waits with sleeps elsewhere.

In StatusCommandReportsEachStateWithItsExitCode, the stall comes from `pactl suspend-source rec_sink.monitor 1`. A monitor source probably follows the state of its sink, so suspending it directly is likely to be ignored or undone, and the input never goes quiet. Suspending the sink itself with `pactl suspend-sink rec_sink 1` stops the monitor from delivering, with no error from the stream, which is the "input stalled" case the test is meant to check. Resuming uses the same command with 0. The existing timeouts stay: 30s to reach exit code 1 and 60s to return to 0. The comment should make clear that it is the sink that is suspended.

A QStringList received_ member also goes into the helper class that holds path_, fd_ and ok_. It probably collects messages that class receives, so whatever fills it and reads it still needs checking. The tests should still pin down the "input stalled" state with recording true, then status 0 after the sink resumes, and status 2 once the logger has stopped.